The terminal object has become a catch-all: it holds the printer connection state and also owns the macro manager, the command sender and help, and the menu actions hang off those parts. Tests reach into these internals, for example `terminal.macros().DoMacros_Click()`. The settings-dialog test even calls the port-settings form's port-closing helper directly instead of going through the menu action. The connection state should stay separate from the user-facing actions, and those actions should be reachable the way the UI reaches them. The macro tests against the virtual printer should then exercise the same paths a user triggers.

Today `SimMacros` builds a `Terminal` directly from the system ports, the test operator and the pacer passed twice. Everything then flows through that one object. `manager()` goes through `terminal.macros().manager()`, `send` fills in the input fields and calls `terminal.commands().SendCommand_Click()`, and every test opens the macro manager with `terminal.macros().DoMacros_Click()`. The terminal carries state such as `Settings.IOPort`, `MacroMode`, `HasExtStore` and the input fields. It also owns the controllers that act on that state. This coupling is what I want to break.

The new shape puts the user-facing actions on a `Session` and leaves the connection and its flags on the `Terminal`. A `CoreWiring` object builds both from the same ports, operator and pacer arguments. The test should build that wiring the same way the application probably does, so it does not assemble the pieces by hand. I keep `terminal` and `session` as reference members bound to `core.terminal` and `core.session`. That way the rest of the fixture still reads `s.terminal.MacroMode` and `s.terminal.Settings.IOPort` unchanged. Member order matters here. `ports`, `op` and `pacer` are declared before `core`, and `core` comes before the two references, so everything is constructed before it is referenced. I also need to check that `CoreWiring` stores references to the ports and operator rather than copies. Otherwise `ports.virtualPrinter()` in the fixture would point at a different printer from the one the session talks to.

With the references in place, the call sites switch over. `DoMacros_Click` and `SendCommand_Click` are called on the session directly, and `manager()` goes through `session.macros()`. The header `Terminal.h` no longer needs its own include, because it probably comes in through the wiring header. The `PortSettingsForm.h` include goes away once the settings test stops calling the form.

That settings test is the interesting case. `settingsDialogDropsLaterCommands` used to call `PortSettingsForm::closeHeldPort(s.terminal)`, which skips the menu path entirely. Now it goes through `session.MSettings_Click()`, the entry a user hits. That action returns a bool, so I wrap it in `QVERIFY`. The test then fails loudly if the settings step refuses to run, rather than silently going on to check dropped commands against a port that was never closed. What the test still has to pin down is unchanged: after the settings step, `MacroPlay_Click` and `MacroDel_Click` no longer reach the printer. I should confirm that `MSettings_Click` releases the held port under the test operator the same way `closeHeldPort` did, and without blocking on a dialog.

The other tests change only in how they reach the manager, and their expectations stay the same. These cover recording, playing and removing; a silent recording finishing as a printing one; the print query; the empty-name remove still sending its command; storing a recording on close; and the extended-store transfer with its `extStore` and operator-answer data rows. That is the point of the move: the same traces should result whichever object owns the controllers.

Other suites that share this pattern need the same treatment. The macro manager test's `MacroPrinter` fixture opens the manager through `t.session` and sets the help opener through `t.session.help()`. That means help has also moved off the terminal, and its fixture must expose a session too. Any remaining `terminal.macros()`, `terminal.commands()` or `terminal.help()` callers elsewhere in the tests still need a look.